When the keychain or keyring cannot give the Slack token (it is locked, has gone away, or stopped answering and then failed), Kelvaro still sends the Slack profile update without an Authorization header. Slack then rejects it, and every update in that state repeats the failure. What is wanted is this: with no token, no Slack request goes out at all, and the keychain failure is reported once for a run of such failures rather than once per update. Webhook updates and the sign must keep working as they do now.

Today the end-to-end test for a stuck keyring expects that once the keyring stops, both waiting Slack updates go out without an Authorization header. That expectation is the behaviour I want to forbid. The wrapper should refuse to send when the token read fails, so the test has to change from "two requests, no header" to "no requests at all". The keychain's line, the OSStatus -25291 message, should be printed once even though two reads failed together. Presumably the wrapper tracks a run of failures and logs again only after a success, which the unit tests cover. I am not choosing to keep sending and let Slack answer not_authed. That would burn a request per update and flood the output.

Proving that nothing arrived is the tricky part, because an empty request list could simply mean the request has not come in yet. So after waiting for the keychain line, I run another request, kelvaro://p?n=Meeting, and wait for its preset to light the sign as "Meeting". Requests are handled in order, so by the time that happens, any Slack request the earlier updates started would already be there. Then I assert that the Slack server's list is empty and that the keychain line appears exactly once in Kelvaro's output. I also extend the test's header comment to state the new rule.